The web-folder publishing header takes too many loose arguments. WriteScaledWebFolder needs pictures, stream, converter, reporter and file system passed one by one, and so do WriteMovie and PublishMovie. That makes every caller repeat the same long list. The header also defines its own "folder is not empty" error and pulls its error and file-replace headers from movie- and collection-specific places. I want one description of a movie build passed as a whole, and shared pieces taken from a common home.

At present WriteScaledWebFolder takes the target plus the picture list, a MovieStream, a TConversion, a BuildReporter and a defaulted FileSystem. Those are the same things WriteMovie and PublishMovie each take separately. Since the movie header now gains a MovieJob that bundles pictures, width, height, stream, converter, reporter and files, I want WriteScaledWebFolder to take just the target and a const MovieJob&. That keeps all three entry points consistent. The job also carries width and height, which this function never took before, so I have to look at whether the scaled folder should use or ignore them. Its movie is assembled from copies at the largest web width, so probably the job's size is not what sizes the output here. A new bundle just for the web folder would only duplicate MovieJob.

FolderNotEmptyError is declared in this header and defined in the implementation. I am moving it out, together with the error base, to common/Errors.h, and FileReplace to common/. Everything that throws or catches FolderNotEmptyError then has to pick it up from the new header, and the message text "The folder \"%s\" is not empty." must stay the same. The include switch to common/Errors.h needs checking in every file that used collection/Errors.h. Tests should pin down that the scaled folder is still written whole or not at all, that the job's reporter receives progress, and that the not-empty refusal still fires with the same message.